Several test files each carry their own small helper that lists a folder's entry names and sorts them. They appear under different names, as an inline loop, and in one case as a helper that also hides the run's own .stdout and .stderr files. The copies have drifted apart. The saving tests list through the platform layer and quietly return an empty list when the folder cannot be read, while most of the others use std::filesystem. I want one shared helper in the test kit that every test uses, so that "which files are left in this folder" means the same thing everywhere.

In the saving tests, namesInFolder calls krv::platform::listFolder, collects entry.name when the optional result has a value, and sorts the names. The snapshot tests' files() does the same but calls .value(), so there a failed listing throws. The settings, launcher and file-writing tests walk std::filesystem::directory_iterator and sort the filenames. The program test does the same but skips .stdout and .stderr. The intent is the same everywhere, but the failure behaviour differs. The saving-test copy is the weak one: if the folder vanished or could not be read, an expected-empty check would pass silently.

I'll put one namesInFolder(const std::string&) in the kit, next to TempFolder, and declare it in the kit's temp_folder header. It iterates with std::filesystem::directory_iterator, pushes entry.path().filename() and sorts. A folder that can't be opened then throws a filesystem_error, which fails the test loudly instead of yielding an empty list. Taking a plain path string rather than a TempFolder matters because the link tests list subfolders such as folder.file("dotfiles") and arbitrary folder paths, not just the temp folder's root. I'm choosing std::filesystem over listFolder so the kit doesn't depend on the code under test to observe its results, and because most of the copies already work that way. The launcher and link-test copies say links are not followed, and a directory_iterator listing reports a link's own name, which keeps that meaning.

The saving-test file then drops its helper and <algorithm>, and calls kit::namesInFolder at the three sites. It still needs the platform header for isReplacementLeftoverOf. The snapshot tests lose <algorithm> and the platform include, and files() becomes a one-line forward. The settings tests lose <algorithm> and <filesystem>. The program test's namesIn stays, because of its special filter, and becomes a call to the shared helper followed by std::erase_if on the two names, which needs C++20. Its <filesystem> include probably stays for other uses there, and that still needs a look.

No new behaviour needs its own test. The existing expectations already pin this down: exact sorted name vectors, including the empty case in BackupOfAMissingFileWritesNothing and the single leftover in the killed-save test. They should all pass unchanged.